On a scaled desktop the windowed presenter opens a window sized to the picture times the desktop scale, but the picture in it comes out soft or uneven. At the window's first size, every picture pixel should show as a sharp, even block.

Right now create_window keeps the desktop scale in a local, sizes the client area to width and height times it, and blit_to_window stretches a source rectangle of frame_width by frame_height out of the offscreen surface over the whole client area. All the enlarging is left to the blit, and how DirectDraw stretches is up to the driver, which may filter it. The fullscreen letterbox path is moving to an offscreen surface already enlarged by a whole factor in pixel_scale, where the upload does the enlarging and the blit only places the picture. I want the window to share that path. create_window will store the desktop scale in presenter.pixel_scale, and the blit's source rectangle becomes the frame size times pixel_scale, so at the first size the blit is one to one.

I still need to confirm that create_window runs before presenter_create_offscreen, since the surface is probably sized from pixel_scale. At scale 1 nothing changes. Once the user resizes the window, the blit stretches again, which is acceptable. A test should pin down that at a desktop scale of 2 the first frame appears as exact 2x2 blocks, and that at scale 1 the output is unchanged.